When features are read through a SQLite view, a condition on a column the view builds from an expression, such as CAST(DN AS TEXT), is pushed to the database as a numeric comparison. SQLite then compares it as text, and the rows can differ from what the layer itself would select. Such conditions should give the same rows as filtering in the layer.

GisSqliteTextAffinityColumns reads each column's declared type. It reports a column only when that type names CHAR, CLOB or TEXT and not INT. A column of a view made by an expression has an empty declared type, so it is never reported. The layer then keeps it in numericColumns_ and hands number comparisons to SQLite, even though SQLite may compare that column's values as texts. A table column declared with no type falls into the same case. I will treat an empty declared type as a possible text column. That only stops some push-down and sends those rows to the layer, which is the cautious direction. Looking for CAST inside the view's SQL would be fragile.

The callers pass getTableFeatures(). They must pass getViewFeatures() instead, so the columns checked are the ones the walk reads. That applies in macroQueryStructure and walkPrepare, and also to GisPgTextColumns for PostgreSQL. The header comment should say that columns with no declared type are included. A test should build a view with CAST(DN AS TEXT) and DE || '' over integer columns. It should check that filtered walks match layer-only walks for range, IN, BETWEEN, NOT and AND conditions, with no errors, on both engines.